The source does not match the project's formatting style. Short lambdas, one-line functions, long conditions, test case tables and include lists are wrapped or ordered inconsistently, so a formatter run shows noise. The code should be reformatted to the style with no change in behaviour.

In this file the kFixedCommands table has one entry per menu command. Most entries sit on one line. The IDM_SMALLCARDS and IDM_LARGECARDS entries are split after the identifier, with the lambda that calls modules::SelectCardSize on the next line. This looks like output from an older, narrower column limit. The same pattern shows up elsewhere: HostCore::cardSize, GeometryFor, SmallToLarge and the one-line seam wrappers are spread over several lines, include and using lists are out of order, and test case tables are packed two per line with uneven padding. I plan to bring all of it in line with the current formatter settings, so each of these card-size entries fits on a single line.

This is a formatting-only change. The command IDs, the lambdas, their arguments (the size and the true flag) and the order of the table stay exactly the same. Nothing new needs a test. The bar is that the build still succeeds and the existing CardChoice and ServiceMessages tests still pass unchanged, which shows behaviour is untouched. I should also check that a formatter pass over the tree then produces no further changes.